The `lists` command builds the filter lists from any stored archive without checking that the registry operator signed it. A forged or tampered archive can therefore replace the lists that the filters load. The registry's signature should have to verify before the folder is replaced, with an explicit `--no-verify` opt-out. The command table's usage line and description should say so.

This file holds the command table. Its `lists` entry advertises `lists АРХИВ --out КАТАЛОГ [--allow-shrink]`. The description covers only the shrink guard: lists that lost more than DUMP_SHRINK percent of the folder's values replace it only with `--allow-shrink`. Once the command refuses to write lists from an archive whose signature does not verify, the help text has to say so. It also has to name the `--no-verify` escape, and the synopsis must carry the same string as the command's own `kUsage`, so both stay in step.

I keep the entry's shape and extend the usage string. I fold the signature requirement into the description ahead of the shrink rule, since it comes first. The wording should make clear that the check is the default and the flag opts out. Tests of the command probably check behaviour rather than this help text, but any test that compares help output against usage strings needs a look.